When a storm-intensity formula's type word names no intensity unit, the design calculation still reports success. It quietly reuses the intensity left over from the previous calculation and overwrites the flows from it. Likewise, a formula or table row that gives zero, a negative or a non-finite intensity (for example a very small return period that makes the lg term negative) is accepted and produces nonsense flows. Such cases should stop the calculation with a clear message naming P, t and the computed q. The record's earlier intensity and flows should stay as they were.

Today `DesignCalculator::evaluate` evaluates the formula and passes `d.intensity` straight to `setIntensityFromValue`. If the type word has no unit field, the record keeps the previous intensity. The flows are then recomputed from that stale value and the run completes. The only sign of trouble is `intensityComputed` set from `hasUnit`, which is false. In `OutdoorDetailed` mode the function returns right after the flows, so the segment calculation reads whatever intensity the record holds. Nothing checks the sign of the result either, and `runTableRule` takes `tabulatedIntensityLsha` as it comes. A value of the record from an earlier run therefore passes for this one, and that is the real defect.

The code suggests keeping the `hasUnit` flag and leaning on `intensityComputed`. That still lets `totalFlow` be overwritten from the old intensity and marks the run completed, so callers would have to check a second flag. I'd rather throw a `CalcError`. For the missing unit I check `formulaUnitField` before evaluating, with class `EFormulaType`. There is no point evaluating a formula whose result cannot be placed in any unit, and the message names the type. The evaluated value goes into a local `Intensity` first. It is written to the record only after a positivity check, so a failure leaves both intensity and flows untouched. Captions are still built first, as before.

The positivity check should serve both the formula path and the table path. It needs to reject zero, negatives, NaN and infinities. The test `lsha > 0 && std::isfinite(lsha)` covers all of these, since NaN fails the comparison. The message gives P, t and q through `formatG`, and its class is `EIntensityError`. With the unit now guaranteed, `intensityComputed` becomes simply true once the flows are set, before the detailed-mode return. Elsewhere, parameters are now substituted as decimal text. Otherwise a tiny duration printed as "1E-5" would read as one minus five. The evaluator no longer prefixes "出错：", so errors carry their own messages.

The test that expected stale reuse must turn into its opposite. First run normally, then run with type 0x1101, and separately with the unit-bearing type at P = 0.05. There lg P makes 1 + 0.811 lg P negative, giving q near -17.81. Each case should not complete, should carry an error whose message starts with the expected text, should leave `intensityComputed` false, and should leave `intensity.lsha` and `totalFlow.ls` equal to the earlier values. A separate test should pin that a duration of 0.00001 evaluates as a decimal. Existing expectations of the "出错：" prefix need updating.